The helper that looks up an optional keyword in the kwargs dict and falls back to a default is named and placed as if it were property-specific. It is really a generic dictionary lookup. It should be usable from any extension code under a name that says what it does, with identical behaviour for every property type.

Today keyword_or sits next to Property_convert. It calls PyDict_GetItemStringRef and does one of three things. On a lookup error it returns an empty Ref. On a hit it steals the new reference. On a miss it borrows the fallback, such as Py_None or Py_False. Its callers include the numeric init path ("units"), bound_keyword, property_init_common ("allownone"), VariableListProperty ("length"), ObjectProperty ("baseclass") and OptionProperty ("options"). Each one treats an empty Ref as a raised error. Nothing about the function is tied to properties, so the name hides its purpose and discourages reuse.

I will rename it to dict_get_or and drop the local definition. The definition probably belongs in a shared helper header that all these translation units already include; I still need to confirm that include. I prefer a clean rename over an alias, so no two names for the same thing linger. Every call site must switch, and I need to grep for any other callers I haven't touched. Semantics must stay byte-for-byte the same, including the error-on-lookup path. The existing property tests should pin that down: defaults applied when a keyword is missing, explicit values honoured, and type errors for a bad "units" or bound.